Two places that run without a window each define their own identical do-nothing WindowHost class: the command-line reader and the batch printing code. They drift apart whenever the interface changes. There should be one shared windowless host, kept next to the interface, that both can use.

Today the header declares only the abstract WindowHost, with pure virtuals such as ControlSize. The command-line file (next to SilentDialogs and ReadAsDocuments) and the batch file (next to BatchSlip) each carry a private NoWindow with the same twelve empty overrides, returning an empty QString and an empty QSize. Any new pure virtual on WindowHost has to be stubbed in both. The fuzz targets probably need the same thing as well. I am putting one NoWindow right under the interface in the header, so a change to the interface and its stub happen in one spot and the compiler points out a stub that is missing.

I am keeping it header-only with inline empty bodies, because it has no state and no behaviour worth a separate source file. Both local copies go, and the two files use the shared class through the header. I still need to check that each of them includes it. The only test that applies is a build check. The existing command-line print tests should behave the same, because the stub does not change.